The client's table of transaction handlers is indexed by bare numbers such as 1, 7, 15, 31 and 91. The server's transaction code and the AI use their own private enums for the same codes, and those private enums disagree on names. A scripted test client keeps yet another copy. Nothing ties these copies together, so a renumbering on one side would quietly misroute transactions on the other, and a reader cannot tell what h[37] means. The client should dispatch by the same named codes the server uses, so that both sides stay in step and every entry says what it handles.

Right now MakeHandlers fills an array of kKinds (111) handler pointers with literal indices. Kinds 1 and 2 both go to SetDepositAndCash, 3 goes to TakeCardsAndTools, 7 and 8 go to the share handlers, 11 through 17 go to auctions and kick votes, 19 and 20 follow, then 31–33, 37–38, and 91–95 for the market halts, the limits and the stock counts. Kind 18 is left empty on purpose. Each number only makes sense if you look up the server's handling of it, and the server side has been keeping local anonymous enums with names like kGiveBack and kReceiveCards for the same values.

Those local enums are being folded into one shared header, localserver/protocol/transaction_codes.h. It already carries kWithdraw, kDeposit, kSellToShop, kBuyCards, kBuyTools, kSetPoints, kSellShares through kKickVote, kAuctionSold, kKickVoteEnds, kGiveLotUp, kGiveTool, kGiveCard, kReorderCards, kReorderTools, kTradingHalt, kLimitUp, kLimitDown, kCardStock and kToolStock. On the client I only need to include that header and write each index as localserver::kName. The client already includes localserver/economy/stock_holdings.h, so reaching into localserver from here is an existing pattern and not a new layer dependency.

I could instead add a client-side enum that mirrors the codes. That would just be one more copy to drift, which is exactly the problem being fixed, so the shared header is the better choice. I am also leaving the indices from 40 up to the 80s and 96–98 (the news, lottery, jail and god kinds) as literals for now. The header probably does not name them yet, and inventing names there belongs in a separate step. Kind 18 stays unassigned.

The main risk is a name that maps to a different number than the literal it replaces. For example, kSellToShop must be 3, kTradingHalt must be 91, and kToolStock must be 95. The old server enums gave kSellShares as 7 and kGiveLotUp as 31, and those match the literals here. I still need to check kAuctionSold, kKickVoteEnds and the 91–95 group against the header, because they never appeared in the old local enums. The enum values need to be usable in a constexpr context and must stay below kKinds; uint8_t enumerators will do for both. The shared header also has to define kTransactionGameEvent, the record kind 7, for the server and the test client.

A test should assert that MakeHandlers produces the same array as before: the same handler at each of these codes, and nullptr at 18. It would also help to add a static_assert in the header, or in a test, pinning each code to its wire value, so that a renumbering fails to build instead of silently misrouting. The scripted client round trip of withdraw, deposit and card purchase should keep passing unchanged.